When update is given several ports, it refuses a port only if the same name appears twice. Two different names that reach one device, such as COM1 and a /dev/pts path, or two links to one device, still start two runs that talk over each other. It should refuse these before anything is sent and name both ports.

Today CheckedPorts checks and normalises each given port, then loops over the pairs and returns "NAME given twice" when two names match. That only catches the same spelling. A menu name like COM1 and the device it opens are different strings, so they pass, and so do two links to one device. The real question is whether two ports open the same device now. I am adding SharedDevice next to CheckPort in the header, taking the checked PortChoice list. It identifies each port's open_as with IdentifyPort and compares the results with SameDevice. The same-name check moves into it, so CheckedPorts ends with one call and keeps a single message path. Keeping it in the cli port code rather than in CheckedPorts lets it be tested on its own.

The rule for a port with no device needs care. IdentifyPort can give nothing, and such a port must not be matched by device against anything. It will fail to open later anyway. Only the first clashing pair is reported, and the earlier port is named first. A test should pin down a repeated name, two distinct names for one pseudo-terminal, and distinct devices giving nullopt. It should also check that a missing device does not cause a false clash.